Pressing L to load a world that is there but won't load (for example a corrupt or foreign file) does nothing visible: nothing goes to the log or to standard error. A player can't tell why L did nothing. Any failure other than a missing file should be reported with its reason. A missing save should get a short hint that N creates a world.

Today loadWorldFile calls storage::loadLevel, and on failure it checks fs::status. It reports only when status returned an error and the type is not not_found. A garbage file exists and stats fine, so error is empty and the parse failure is dropped. Only file-system errors such as an unsearchable directory or a link loop get through. The fix is to drop the error condition and report whenever the status type is anything other than not_found. That covers both parse failures and file-system errors through couldNotLoad and the loader's reason. A genuinely missing file stays silent here.

For the missing case I'm adding noSavedWorldLine to build a "No saved world yet" line. loadWorldAndAnnounce in the client should check worldFileExists first and log that line itself. The test needs splitting. A missing file must produce no output and no log entries. A garbage file must print the "Could not load world" line and the parse reason to stderr and to the log, and leave the state alone. The hint text should be pinned down too.